The lexer's private one-character lookahead helper is called "peek". In a lexer and parser codebase that word usually means looking at the next token, so readers can't tell at a glance that it reads a raw source character at an offset from the current position, and returns a NUL when that offset runs past the end. I want the helper renamed so each call site says what it reads. The lexer's behaviour must not change at all: same tokens, same positions, same end-of-input handling. This is a readability cleanup only.

Right now the lexer reads its input through a small inline helper in the header, peek(std::size_t ahead = 0). It returns src_[pos_ + ahead] when that index is inside src_, and u'\0' otherwise. Most of what in the source file inspects upcoming characters goes through it. That includes skipBlanks, the dispatch in next, lexNumber's digit, fraction and exponent scans, lexRadix's prefix and trailing "&" check, lexString's doubled-quote check, lexIdentifier's loop and lexOperator's one- and two-character match. Only a few places index src_[pos_] directly, such as the comment skip and the quote test in lexString.

The helper works fine. The trouble is the name. "peek" in a tokenizer usually suggests token-level lookahead, and a reader going through lexNumber or lexOperator has to check the header to learn that peek(1) and peek(2) are character offsets with a NUL sentinel. Conditions like the radix test in next, which calls the helper three times with offsets 1 and 2, read much more clearly when the name says a character this many places ahead. So I am renaming it to charAhead and keeping the signature, default argument and body exactly as they are.

I considered other shapes. One is a separate current() plus ahead(n) pair, but that splits one helper into two for no gain and touches more lines in the same way. Another is a comment on peek, but that does nothing for the call sites, which are where the confusion happens. A third is replacing the helper with direct src_ indexing, but that would lose the bounds check and the u'\0' sentinel that every loop here relies on to stop at end of input. A plain rename keeps the semantics and reads as intended.

The edge cases are the ones the helper already handles, and the rename has to keep them intact. At end of input charAhead() still yields u'\0'. That value is not a digit, letter, underscore, blank or operator start, so the scanning loops in lexNumber and lexIdentifier still terminate. The "\r\n" pair still advances by two, and a lone "\r" by one. lexOperator still compares the value against std::size(kOperatorIndex.first) before using it as an index. The exponent check in lexNumber still requires a digit at offset 1, or a sign at offset 1 followed by a digit at offset 2, before taking the exponent. I only reflow the longer conditions across lines and leave their logic alone.

Besides the header declaration and every call in this file, I need to search the project for any other use of peek on the lexer. Because it is private, the only places that can call it are Lexer's own members and any friends, so those are what I have to check. A leftover call would fail to compile rather than misbehave. Other types may have their own member called peek, and those are unrelated and stay as they are.

No new test is needed for a rename. The existing lexer tests should pass unchanged, and they should cover the paths the helper feeds: numbers with fractions and signed exponents, a leading-dot number like ".5", "&H1F" and "&HFFFF&", a doubled quote inside a string, two-character operators, "\r\n" versus "\r" line endings, and input that ends in the middle of an identifier or number. If any of those cases is missing, adding it now would pin down the end-of-input sentinel behaviour that the renamed helper has to keep.